Text with no stated encoding, such as some playlist files probably, is either UTF-8 or Latin-1. There is no way to tell which today. Such text should be kept as it is when it is valid UTF-8 throughout, and read as Latin-1 otherwise, so titles and paths do not come out garbled.

I have Latin1ToUtf8 and Utf8ToLatin1, and DecodeUtf8, which turns each bad byte into U+FFFD. Nothing yet decides which encoding a text is in. I want a validity check built on DecodeUtf8 rather than a separate validator, so that one set of rules covers overlong forms, surrogates and cut-short sequences. The catch is that a literal U+FFFD in the text also decodes to 0xFFFD. I tell the two apart by how far the index moves: a written-out U+FFFD takes three bytes, and a bad byte takes one. This depends on DecodeUtf8 always stepping over a bad byte alone, which is worth confirming.

The choice is made once for the whole text, not byte by byte. A single bad byte means the text is not UTF-8, so "\xC3\xA9\xE9" becomes all Latin-1, and its first two bytes become two characters. The tests should cover this case, plain UTF-8 and plain Latin-1 input, a literal U+FFFD counting as valid, and an overlong form, a surrogate and a truncated sequence each counting as invalid. Callers that read undeclared text still need to be changed to use the check.